Item records hold appointment field values in a per-field container that is heavy when many items are walked or edited repeatedly. I want a leaner holder that returns every value exactly as set, doesn't grow when a text field is rewritten, and treats Empty as clearing.

Today MapiAppointment writes straight into record_.fields with operator[]. SetField stores the coerced Variant, and ReadWholeBody copies the Body entry from the freshly loaded whole record. That indexing ties every caller to the container's layout. I am probably replacing it with a mapistore::FieldValues type that packs values more tightly, so access has to go through Set and Get. In this file both spots become Set calls, and ReadWholeBody reads the source with whole->fields.Get. If the whole record has no body, Get likely returns Empty, and Set with Empty should then drop the field instead of keeping a stored empty.

Every other writer needs the same change: the benchmark fillers and the store and durability tests. The new test should check several things. Strings, dates (serial kept exactly), booleans and int32 all round-trip, and so does a text with an embedded NUL. An unset field reads as Empty. Setting Body 10000 times leaves only the last text and keeps the other fields unchanged. Setting Empty clears a field without touching a copy, and the copy's TextBytes stays under 200.